Two input problems need fixing. First, the JSON parser accepts text that contains a raw NUL byte: it takes everything before the NUL as the whole document. A settings file with junk after a NUL then loads as if it were clean. Second, reading a file follows whatever the path names. A FIFO hangs the launcher, /dev/zero never ends, and a huge file is read in full.

The wanted behaviour has three parts. JSON with an unescaped NUL anywhere is refused with the byte offset in the error; an escaped \u0000 stays valid. Only regular files, including those reached through links, are read. Reads are bounded by a byte limit, and the caller chooses whether going over the limit is an error or the first bytes are kept.

Today parse_json hands the text to the JSON library. The library stops at a NUL and treats the prefix as the complete input, so "{\"a\":1}\0<html>" parses as a valid object. The settings tests should pin this down: a record followed by a NUL and trailing text, or by a lone NUL, should count as unparsable. I want parse_json to scan for the first NUL before parsing and fail with a Json error reading "json: NUL byte at offset N". The offset must be that of the first raw NUL, whether it sits at the start, the end, or inside a string literal. The escaped form \u0000 is ordinary text and must still parse.

For files, read_file just reads bytes and reports a missing path as an Io error. Settings loading and crash-report reading need something narrower. I will add a read_regular_file(path, limit, OverLimit) with two modes. OverLimit::Refuse fails with "io: file larger than N bytes", and OverLimit::KeepHead returns the first N bytes. Settings probably wants Refuse at about 1 MiB, and crash reports probably want KeepHead with kMaxCrashReportBytes. A single function with a mode is clearer than two near-copies, and it keeps the regular-file check in one place.

The ordering matters. Calling open() on a FIFO in the normal way blocks until a writer appears, so checking the type after a plain open is too late. A stat before opening leaves a gap in which the path can change. I plan to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with "io: not a regular file". That covers FIFOs, directories, /dev/null, /dev/zero, and links to any of these. A link to a regular file is fine. I also won't trust st_size alone. I will read up to limit plus one byte, so that a file growing under me still hits the limit. A missing path should report the strerror text, "io: No such file or directory".

The tests should pin down the exact boundary. With a limit of 3, a three-byte file is accepted and a four-byte file is refused. Under KeepHead, the four-byte file gives "abc" and a 100,000-byte file gives "bbb". Every non-regular path must fail identically in both modes.

If the code regresses, a FIFO case would hang the test run. So each read goes through veldoran::testing::finishes_despite_fifo, which probably opens the FIFO for writing when the read doesn't end, so the test fails instead of hanging. That helper needs to exist in the test support code. This test file also needs sys/stat.h for mkfifo if it isn't already included.